Today the program always keeps its local store beside the program, which fails for an installed copy whose folder belongs to the system. An installed program should keep its store in a user-writable place and create it from a shipped starting file on first run. A build tree or portable copy should keep using its own folder.

Right now `Services::forDesktop()` takes no input. `DesktopServices` fills `storePath` from `store::LocalStore::defaultPath()`, which puts the store beside the program, and there is nothing else. Code that reads `Services` cannot tell an installed program from one running out of its own folder. It also has no file to seed a missing store from, so a missing store is simply an error. Deciding where the program lives belongs to the platform layer, so I'll pass a `platform::ProgramPlaces` into `forDesktop`. I'll forward-declare it in the header as a struct. `DesktopServices` then takes `storePath` from `storeFile()`, a new `storeTemplate` from `storeTemplate()`, and a new `programFolder` from `sampleFolder()`.

Both new strings mean something when empty. An empty `storeTemplate` keeps a missing store an error. An empty `programFolder` marks an installed program. The callers of `forDesktop`, and whatever opens the store, still need a look so they copy from the template and respect the folder. Tests should cover three things: a missing store with a template gets created, a missing store without one fails, and an installed layout leaves `programFolder` empty.